The shared build of ZorbUtils does not work on Windows. The export macro only uses GCC/Clang visibility attributes, so a DLL exports nothing and consumers cannot import its symbols. The library should build and link as a shared library on Windows as well as elsewhere.

Today ZORBUTILS_API becomes __attribute__((visibility("default"))) when ZORBUTILS_BUILDING is defined and expands to nothing otherwise. On Windows that attribute does nothing for DLLs, which need __declspec(dllexport) while the library is built and __declspec(dllimport) in the code that uses it. I can't tell a consumer of the shared library from one linking statically using only ZORBUTILS_BUILDING, so I'm adding a second define, ZORBUTILS_SHARED. The CMake target should pass it on to users, and that build code still needs updating. On _WIN32 I pick export, import, or nothing. On other platforms either define gives default visibility. A final #ifndef fallback keeps the static case and any platform branch that defines nothing expanding to empty.

The <cstdarg> include looks unused here. I'll drop it, but I still need to check that nothing in the header relies on va_list. A test should build the shared library on Windows and link a consumer against it, and also do a static build where neither define is set, to check the macro really is empty there.